The result window only offers the requirements, alternatives and charts pages. There is no way to see how robust the ranking is: which child weights or judgements would flip the winner. Add a sensitivity analysis tab to the result window. It should follow the open document and support copy, copy all and save like the other pages.

Today TResultForm builds three tabs in PageControl1. Copy, Copy All and Save As all go through activeList(), which only knows the two tree lists. A sensitivity page has its own tables and a chart. It also needs live access to the document, because it recomputes leaf weights through DocumentSession::leafWeights. setResults only hands over finished lists, which is not enough. So I give the form an attachSession(DocumentSession*) that forwards to the page, and TBaseForm calls it next to where it wires documentPath. I keep a Sensitivity pointer in the header and forward-declare DocumentSession and SensitivityPage there rather than including their headers.

I don't force the page into activeList(). Instead, each menu handler first checks whether the Sensitivity tab is current and delegates to it. Save As saves the page's chart. Copy uses selectedRowText, Copy All uses allText. MenuEditClick must also enable Copy when that page has a selected row, reacting to its selectionChanged signal. The page's inner tree widgets get the same event filter as the other lists. The tab caption is localized for Japanese. Tests should check that Copy is enabled and copies the selected row text only while the sensitivity tab is current, and that the other tabs behave as before.